When another puzzle is shown, the Scan Grid window still holds the results it made for the previous puzzle. Its list, its hits, its search text and its example image all stay. Scan results should be emptied whenever a puzzle is shown. If the puzzle is opened for solving, the scan window should also close. Otherwise the solver could open it, or find it already open, and see a scan that lists the answers. A constructor's scan window may stay open, but it should be empty.

Today the scan form is emptied only when it is shown; an existing test pins that showing the window clears ScanEdit and ScanList. Nothing ties it to the main form's ShowPuzzle. A scan run with AllBtn therefore survives loading a new puzzle. Its results, the Hits() collection and the visible ExImg all keep describing the old grid. In solve mode that is worse than stale data, because the entries the scan lists are the solution.

I want ShowPuzzle to tell the scan form to reset, not leave it to the form's own show handler, because the window may already be open when the new puzzle arrives. The reset has to cover everything the scan displays: the list, the hits, the edit text and the example image's visibility. When EditMode is emSolve, the form should also hide. In constructing modes such as emLetters it should stay visible. Whether any other form reacts to ShowPuzzle in a similar way still needs a look, so that the hook sits in the right place.

The test should run both cases in one loop under SCOPED_TRACE. Each case opens a scan on a grid, points PuzzleFileName at a fresh puzzle file, and runs a full scan. It should assert that there are results and that the image shows, then set EditMode and call XwdMainForm->ShowPuzzle(). Afterwards it checks that visibility matches the mode and that the count, hits, text and image are all cleared. The test file will need the main unit's header to reach XwdMainForm.